In the uniform stirrup layout, a skewed beam whose end zone would end a whole end spacing or more before the end distance currently stops the design with a "PM001_T0101_sg_rns3 小于0" (below zero) error, for example on a 1 degree beam with one tapered end. No stirrup is actually lost there: the tapered part and the uniform part are laid by their own counts. Such a beam should lay out normally, with that end zone holding 0 stirrups at every skew angle.

Today the uniform layout's EndZoneCount marks an end bare when its count is below zero. It clamps the count to 0. If a skewed-end record would take the zone's stirrups, it then reports the count below zero and stops. The comments in this file also describe a bare end differently: one says the uniform stirrups reach nearer to the end than the end distance; the other says a count below zero in TaperHeld is left for the record to report. That reading is wrong. The zone is laid from the end distance towards the first uniform stirrup, so a negative count only means the zone ends before the end distance. The tapered part and the uniform part are counted separately, so nothing is missing.

Elsewhere, EndZoneCount is reduced to setting bare and the clamped count, and FillTaperRecord stores the shares' taper counts instead of raw TaperCount values. Here I only restate the comments. TaperHeld's negative count means the end distance lies past the tapered part: that part lays nothing and holds 0. In SquareEndStations, a bare zone lays no stirrup of its own. Tests should drop the "end zone starting beyond the uniform part" error row and check the published lns3/rns3 counts.